Copying a 24-bit picture onto the 32-bit screen format is slow. A plain unscaled SRCCOPY blit from a 24-bit DIB section, or a 24-bit bitmap loaded for the display, goes through per-pixel colour mapping, even though each pixel keeps its value and only gains a fourth byte. This is the most common load-and-draw path, so it should run by whole rows. The result must stay pixel-exact, including the source rectangle, the destination offset and the clip.

Today `Transfer` takes the row-copy path `FastCopy` only when the `SourceMapper` is `Identity`. A 24-bit Rgb24 source going onto an Xrgb32 destination is not identity, so it falls through to the per-pixel path, and the same happens in `MakeBitmap` when loading. Yet the conversion is trivial: the blue, green and red bytes stay as they are and a zero byte is added. I'll add a mapper mode for exactly that pairing, checking both layout and bit count on each side, so nothing else gets caught by it. `operator()` should return the value unchanged in that mode, so the generic paths still work. A shared row-widening helper can then serve both `FastCopy` and the loader.

Inside `FastCopy`, the widening branch has to use 3 bytes per pixel for the source offset and 4 for the target. It can skip the same-buffer and upward-ordering logic, because the formats differ and so the buffers can't overlap. It must still walk the clip parts `FastCopy` already computes. In the loader I'll take the row path only when the image is unscaled. I'd rather do this than special-case it at call sites, because the mapper already decides the conversion. The test should use a 24-bit section with distinct per-pixel colours and blit with a nonzero source origin and destination offset. A clip should cut the copy's right column. Every target pixel should match either the shifted source or the untouched background.